The test that checks non-strings-file inputs are rejected is much wordier than its neighbours. It uses a separate data table with one named row per case and calls the parser directly, while the rest of the shell-parts tests go through the shared parse helper. It should be a short, self-contained check of the same eight bad inputs. It must stay consistent with the file, and a failure must still show which input was wrongly accepted.

Right now rejectsWhatIsNoStringsFile has a companion rejectsWhatIsNoStringsFile_data that declares a QByteArray column and adds eight named rows. The test then fetches each row and asserts that parseStringTable returns no value. The neighbouring tests, such as the comment-only case, call the file's parse helper instead. So this test stands apart both in shape and in entry point. Eight one-line inputs don't need QTest's data machinery. I'll fold them into a single loop over const char* literals, call parse like the others, and use QVERIFY2 with the input as the message. That way a failure still names the offending text, even though the row names go away. I'll move those names into a short comment so the intent of each case survives.

Some edge cases need checking. None of the literals holds a NUL, so plain C strings lose nothing compared with QByteArray. In the not-UTF-8 input, the \xFF escape is followed by a backslash, which is not a hex digit, so the byte stays exactly 0xFF. The failure message for that case will print a stray byte, which I can accept. The assertions keep pinning down the same thing: each of the eight malformed inputs yields no table.